The preview pane and the rule list have no connection. When I select a CSS rule, I can't see which elements of the shown page it matches, or how many there are. I can't click an element in the page to find the rule that styles it. The page is also always laid out at whatever width the pane happens to have, so width-dependent rules such as media queries can't be checked. I want the browser page's toolbar to offer match highlighting, element picking and a choice of page width. The status bar should show the match count.

Right now buildBrowserPage puts a toolbar above the browser that holds only the float, auto-refresh and visual-edit actions. The QWebEngineView goes straight into Splitter1, so its width is always the splitter's width. Nothing on that page offers highlighting, picking or a width choice. To lay the page out at a chosen width, the view needs a container that can size it independently of the splitter. I'm wrapping PreBrowser in a PreviewFrame inside the splitter rather than trying to resize the view or rewrite the page's viewport from script. That way the layout engine really runs at that width, and @media rules react the way they would in a real browser.

On the toolbar I add a separator, then the HighlightMatches and PickElement actions, then a PreviewWidth combo. The combo gets a hint and an accessible name, adjusts to its contents, and is filled with fillPreviewWidths. ViewerPages needs browserFrame and previewWidth members. The main form then connects the combo's index change to setPageWidth(previewWidthOf(...)), and the actions to a page inspector. The view keeps its object name PreBrowser, so code and tests that look it up by name should still find it. I still need to check that nothing assumes the view's parent is the splitter.

Tests should load a real page with the sheet. They need to pin down that selecting a rule updates the MatchCount label and outlines that many elements, that picking an element selects its rule, and that choosing a narrow width makes a max-width media rule apply. They should also confirm the overlay doesn't change the page's own computed styles.